There is no working Image → Tone Map HDR Image command: the menu item never opens the Tone Mapping dialog on the open document's picture. Users need it to tone-map a loaded HDR picture. Opening the version page from Check New Version also cannot be exercised by tests without launching a real browser.

The document header declares OnCheckNewVersion, OnResizeHdr and OnSharpenHdr as private handlers, but it has nothing for the Tone Map HDR Image menu command. The Tone Mapping dialog class now exists with an m_pDocument member, so I add a private OnToneMapHdr that runs that dialog on the document's picture. A useful test checks that the picture's pixels stay the document's, as they do in the pseudo-HDR route. OnCheckNewVersion opens kVersionPageUrl through OpenUrl. Tests cannot let that call reach a real browser. The class already uses protected virtual hooks that tests override, such as RunPseudoHdrToneMapping and RunAlignFiles. I follow the same pattern and add a virtual OpenVersionPage that takes the URL and returns OpenUrl's result. A result above 32 means a browser took the URL.

The source file then has to implement both members and register the menu handler. OnCheckNewVersion should go through the new hook, with the failure branch probably based on that above-32 result. Tests should override the hook and pin down that the version URL is passed to it and that a low return value takes the failure path.